When a save is stopped because a field fails validation, the form shows the error but leaves the focus where it was. The user then has to hunt for the offending box. The form should put the user on the box that stopped the save, with that box marked and its text selected, exactly as when the focus comes to it normally.

Today EnfocarInicio does two jobs at once. First it picks a target: the letter box if it can be typed into, otherwise the first widget in the focus chain that is enabled, visible and takes tab focus. Then it enters that target. If the target is a CajaTexto that already has the focus and has a valid Index, the method calls txtFields_GotFocus for that index, because setFocus would do nothing and the box would not be marked or selected. Otherwise it calls setFocus with TabFocusReason. DatosValidos now needs that second half for whichever box sets hayError_, but not the choice of target. Calling setFocus there would skip the marking in the common case where the failing box is the one being left or confirmed.

So I split the entering step into its own private method, Entrar(QWidget&), and declare it in the header. EnfocarInicio keeps its focus-chain search and calls Entrar only when the search finds something other than the form itself. DatosValidos calls Entrar on the failing box before it breaks out of the loop. A box whose Index is negative still falls through to setFocus. A test should pin down two things. After a failed save, the focus and the selection are on the failing box. If that box already had the focus, it is re-marked rather than left as it was.